When opening a serial port fails with "permission denied", the window tells the user to join whichever group owns the device file. If the node belongs to root, wheel, adm or a numeric gid, that advice is wrong or harmful: it hands the user far more than one port. It also misleads when the group has no read/write bit, since joining changes nothing. The advice should suggest joining a group only when it is a real serial/terminal group that can read and write the device. Otherwise it should say why and give a concrete alternative that grants just that adapter. The text stays German.

Today `PortAdvice` handles EACCES and EPERM by calling the local helper `GroupOf`. It stats the device, looks up the group name and falls back to "dialout" when the lookup fails. Whatever name comes back goes straight into "sudo usermod -aG <group> $USER". So a port owned by root:root produces advice to join root. The mode is never checked either: a node that is dialout but 0600 still yields "join dialout", which will not help. Two things are missing: a judgement about whether the group is one worth joining, and whether the group may actually read and write the node.

I am replacing `GroupOf` with two pieces and keeping `PortAdvice` as a thin caller. `IsDeviceGroup` is a fixed allow-list of dialout, uucp and tty. tty is on it because it holds terminals a user can already write to, so joining it gives little more. An allow-list fits better than a deny-list of root, wheel, sudo, adm: an unknown group name, or the numeric gid string that `NodeOf` falls back to, counts as not joinable. `AccessAdvice` takes the path, the `DeviceNode` and the USB ids as plain arguments. That way it can be tested without a real device, and `PortAdvice` just feeds it `NodeOf(device)` and `UsbIdsOf("/sys", device)` from the port-list header.

The decision goes like this. If the node does not exist, I keep the old fallback of joining dialout. If the group is a device group and the mode has both group bits (mode & 060 equals 060), the old join advice stays, worded as before. Otherwise the text names the owner, group and four-digit octal mode, and gives the reason: either the group may not read and write the node, or joining that group would grant far more than this port. It then proposes a udev rule that sets GROUP="dialout", MODE="0660". The rule is written to a rules file via `sudo tee`, followed by reloading and triggering udev, and finally joining dialout. Changing the group with chown would not survive a replug, so udev is the right layer.

For the rule's match, I use ATTRS{idVendor} and ATTRS{idProduct} when both ids are known. That follows the adapter to whatever ttyUSBn it gets next time, and then I also mention that replugging works instead of the trigger. With only one id, or none, I fall back to KERNEL== on the device's name. Users often open /dev/serial/by-id links, whose base name is not the kernel name, so I resolve the path with `realpath` first. If that fails, I use the path as given. I need `<array>` for the group table and `<cstdio>` for `snprintf` in the octal helper. `PATH_MAX` probably arrives through the existing system headers, but that still needs a look.

The header gets declarations for `IsDeviceGroup` and `AccessAdvice` with comments. The comments say the text is German and that groups like root, wheel, sudo and adm are never suggested. The EBUSY and console branches of `PortAdvice` keep their current form.

Tests should pin down several cases. `IsDeviceGroup` accepts dialout, uucp and tty and rejects root, wheel, sudo and adm. A missing node gives the dialout join advice. dialout with 0660 gives a plain join with no udev text. dialout with 0600 gives the rule plus the "may not read and write" reason. root:root with 0600 never contains "usermod -aG root" and shows "0600". Known vendor and product produce an ATTRS rule and the replug hint. Empty ids produce a KERNEL rule built from the resolved name.